The spectrum sweep tests drive the simulated CORVANE-3 through a separate add-on. It bolts the spectrum commands onto the profile and keeps its own state object. That add-on differs from the profile the cvsim program plays, so the tests don't check the instrument the tools really meet. The set-up also has to wait for the line to go idle and sleep before opening the port, so a stray XON can't pair each command with the previous answer. The sweep should run against the plain CORVANE-3 profile, with no extra wiring and no timing workaround.

The SimSweep fixture builds a Simulator and, inside WithProfile, calls cvsim::AddSpectrumCommands, which returns a shared SpectrumState. The tests then read and write that state directly: state->LevelAt for the expected carrier level, filterOn and spectrumMode after a sweep, systemReply to force digital mode, measureMode and impossible for the measurement cases. So the sweep talks to a profile that has been extended just for this test. The cvsim program presumably plays a Corvane3Profile without that extension, so the tests can pass while the real simulator lacks the commands.

The spectrum state now belongs to Corvane3Profile itself. Its members are carriers, floorDbuv and LevelAt. LevelReply handles measureMode, levelImpossible, berValue and ratioDb. The profile also holds protectedMode, filterOn, spectrumMode and systemReply. The "*?LV" handler answers from LevelReply, and "*7205&" sets protectedMode. The fixture therefore needs no AddSpectrumCommands call and no SpectrumState pointer, and the SpectrumSim.h include goes away. The expectations the tests make stay the same. Only the way they reach the state changes.

To reach the state I add a small helper, Cv3, that calls sim->WithProfile and casts the Profile to Corvane3Profile before passing it to a lambda. It returns whatever the lambda returns. I go through WithProfile instead of keeping a raw pointer to the profile because the simulator serves the line on its own thread. WithProfile is probably what serialises access to the profile, so reading filterOn or writing systemReply under it avoids a race with a handler. The static_cast relies on the default Simulator holding a Corvane3Profile. That is what the fixture wants to test, but I should confirm the default profile type, since a wrong cast would be undefined behaviour. The old field `impossible` becomes `levelImpossible`, and the expectation against LevelAt(863.1) still holds. The carrier table now includes an 863 MHz carrier at 60 dBuV, well above the 22 dBuV floor, so `row[5] > row[0] + 20` should still pass. That assumes row[0] sits at or near the floor; I should check that the first tuning point is not close to 746 MHz or another carrier.

The second cleanup is the WaitTxIdle plus 20 ms sleep before OpenConfigured. It existed because the simulator's first XON could arrive after the port's purge and shift every handshake by one line. The simulator now drops bytes that fall due while no program holds the port open, and it discards pending output when the last holder closes. Its own suite has a quick close-and-reopen test that checks this. With that guarantee the fixture can open the port straight after Start, so I remove the wait. The wake line in set-up is still answered before each case, as before.

Edge cases to watch: Cv3 captures f by reference inside WithProfile, which is fine since it runs synchronously. Lambdas that return void, such as the one setting systemReply, need WithProfile to forward a void return. I should check that its template allows this. The BER case expects 2.1e-6, which is the profile's default berValue, and EXPECT_NEAR with 1e-9 should survive BerDigits' mantissa rounding. If the sweep's row[10] column is never reached, its check is unaffected.

The tests should still pin down the current behaviour. A sweep across 862 MHz tunes terrestrial then satellite and skips the gap, the 863 MHz carrier appears in the first satellite point, and the filter ends on with spectrum mode off. Digital mode is reported with no points taken. Measurements come over the wire, with the "impossible" reply rendered as the marker text. All of this now runs against the same profile the program uses.